Narrowing a lookup list with F5 misbehaves when the typed text looks like SQL. An earlier search for something like "x order by y" makes the next search cut the statement in the middle of that value. Apostrophes, "where" or a table prefix inside a value change how the condition is joined. Other odd text can end up read as part of the statement instead of as the searched value. The missing-stock report builds its insert the same hand-quoted way. Typed text should always be one plain value, and narrowing should always attach to the statement's real clauses.

Today the F5 handler in `CmbSearch_KeyDown` works on the raw text of `Sql`. It looks for "order by" and "group by" with a case-insensitive `indexOf` over the whole statement. It then splits `SqlCabecera_` and `SqlCola_` at whatever it finds. It picks the column prefix by checking whether the head contains "stk_ma_articulos." or "v_ma_articulos.". It picks " and " over " where " by checking whether "where" appears anywhere. After each search the narrowed statement becomes the new `Sql`, so every value typed before is part of the text the next search scans. A previous value holding "order by" moves the cut into a quoted string. A value holding "where" switches the connector. A value holding a table name switches the prefix. The local `Literal` helper doubles apostrophes, but the quotes around the value are stitched in by hand. The statement's structure and the user's text are never kept apart.

The root cause is that clause detection does not know about quoted strings. I want each cut made only on the statement's own pieces. For that I use helpers from the ado layer. `PosicionCola` gives where the ORDER BY / GROUP BY tail starts, and I expect it to skip quoted text. `TieneClausula` answers whether a real WHERE exists. `TextoPropio` gives the head without its quoted values, so the prefix check sees only the statement. `LiteralTexto` turns a whole value into one quoted literal. Patching the local `Literal` or adding more `indexOf` guards is tempting, but every variant still scans text that includes earlier user input. The same fault sits in several forms, so shared helpers are the right place for it.

The pattern logic stays as it is in both modes. With `CfgUsaConsultaLIKE`, spaces become `%` and the text is wrapped in `%…%`. Otherwise `*` becomes `%` in the edit box and a trailing `%` is added. The only difference is that the finished pattern goes through `LiteralTexto` as a single value, instead of being quoted around a pre-escaped fragment. `SqlCabecera_ = Sql` after the rebuild and the empty-statement early return stay unchanged. I keep one detail: the head is taken from the statement currently shown. After a date sort, that is not the sorted one the head still held.

`Faltante` gets the same treatment. The date string, the right-aligned code, the trimmed description and `gUsuario` each go in as one literal. With that, the file-local `Literal` has no callers left and can go. `EjecutaConsultaSQL` and its error path stay untouched.

Other places share the habit and should move together. `SentenciaF5` in the tree lookup cuts on "order by" and tests for "where" the same way. `BusquedaCodigo::Busqueda` builds its LIKE patterns around a local `Literal`. `OrdenarPorFecha` decides by `Sql.contains("order")`, so a typed "order" anywhere counts as a clause. `ArmaSentenciaSQL` prepends WHERE only when the word is missing from the whole condition, values included. Each of these should ask about real clauses and quote values whole.

Edge cases worth testing include a lone apostrophe, a doubled apostrophe, comment markers, a semicolon, a NUL character, brackets, and text naming other tables. A very long repeated string matters too. So do texts that embed "order by", "group by" or "where" with odd spacing and case. Repeated narrowing matters as well: the second F5 must still cut at the real tail. The test I want drives every lookup entry of the chart-of-accounts forms as a non-administrator with many such texts, random ones from a fixed seed plus known attacks. It should check that no confidential row ever appears. It should also check that every table except the access log, and the schema, keep exactly the rows they had.